The pick tests check the window caption by calling the same caption-building routine the program uses. A fault in how that routine formats the caption would then pass unnoticed. The tests should instead compare against the literal caption a user actually sees.

At the moment the subclass test for a press in the picture area builds its expected caption with PickCaption, passing tk::App::Title(), the form's PicWidthPx and PicHeightPx, and kPatch. That makes the check circular. If PickCaption dropped a field, reordered one, or punctuated it wrongly, the expectation would drift in step with it and the test would still pass. The window-proc test's caption helper has the same flaw, so I am changing both in the same way.

I will compare against the exact string "Tresk Color [Size: 553x95; RGB: 200,40,120]". That pins down the title, the size format and the RGB format, including the separators and the brackets. The 553x95 figure depends on the picture area keeping its default size in this fixture. I need to confirm that nothing earlier in the suite resizes it, probably through the shared SizePictureArea helper. Once no test calls PickCaption, the caption_text.h include goes away.